Every request rewrites the generated HTML pages, and each page write currently forces its data to disk. That makes serving slow for no benefit, because the next request writes the page again anyway. Pages should be written without the disk sync. A reader must still see either the old page or the new one in full. A new page must be readable by others, as an ordinary file is. A failed write must leave the existing page untouched, leave no temporary files behind, and report why it failed.

Today writePage uses QSaveFile, and its commit() syncs to disk before renaming into place. Because pages are rewritten on every request, that sync is wasted cost: durability across a crash does not matter when the content is regenerated anyway. What matters is atomic replacement. So I'll write to a QTemporaryFile in the target's own directory, named after the page with a random suffix, then flush and close it and rename it over the target. I use std::filesystem::rename rather than QFile::rename because QFile::rename does not overwrite an existing destination, and replacing in a single step is the point. Paths go through QFile::encodeName so non-ASCII names survive.

QTemporaryFile creates its file private to the owner, so before renaming I set permissions: the existing page's mode if the page exists, otherwise owner read/write plus group and other read. If open, write or flush fails, I take the file's errorString. If the rename fails, for example because a directory sits at the page's path, I report the error_code's message, and the temporary file is auto-removed. Only after a successful rename do I turn off auto-remove. A missing parent directory makes open fail.

A test should check that the page is replaced, that a new page is readable by others, and that a folder in the page's place survives a failed write with the page path reported in the error. It should also check that no files matching the page name plus a suffix remain afterwards.